When a firmware upgrade starts, the device is switched into its boot loader before anyone looks at the firmware file. If that file is truncated, corrupted, or carries inconsistent sizes, the flash fails with the device already in its boot loader. It then runs no firmware at all. The file should be checked first, and a file the boot loader would not accept whole should never cause a restart. The device should stay attached on its current firmware, and the failure should read "Firmware file '<name>' not flashed: <reason>" with a reason the user can act on.

Right now `DfuUpgrader::upgrade` checks only that the tool exists and then goes straight to `Step::SwitchToDfu`. So the first thing that ever reads the firmware file is dfu-util itself, and it runs with the device already in DFU mode. A bad file there leaves the device stranded in its boot loader. The upgrader also accepts any path, including one that does not exist. Several tests in this suite depend on that: they pass a bare `"fw.dfu"` because they care about the tool's behaviour, not the file.

I want a check step placed in front of the switch. It should read the file's DFU suffix and CRC and, for DfuSe files, the prefix and target sizes. On any problem it fails with `UnfitFileText` and never touches the device. I run the check when the device's turn comes rather than when `upgradeFirmware` is called. The queue can sit for a while, and the file dfu-util reads should be the one that was inspected, not an earlier version of it. The work of reading the file belongs in its own inspector that returns a problem string. The upgrader then only formats the message.

The test has to pin down each kind of damage through the manager and the simulator, not just through the inspector. It takes the "1.6.4" file from `firmwareFile` and damages it in place. Chopping 1000 bytes should give "it has no DFU suffix". Flipping one bit at offset 30000 should give the checksum message. The interesting cases are the ones where the CRC still matches. For those I change a size field and then recompute the suffix CRC over everything except the last four bytes with `DfuSuffixCrc::of`, so only the size check can catch it. Adding 16 to the field at offset 6 should give "its DfuSe prefix gives 60309 bytes, the file holds 60293". Adding 8 to the field at 11 + 266 should give "target 1 gives 60016 bytes, more than the file holds". The test compares those exact strings, including the file name 'fw-1.6.4.dfu'. The undamaged row must still flash. For it, the simulator's log should show exactly the boots "firmware 1.5.90" then "firmware 1.6.4".

For the rejected rows, success being false is not enough. The point is that the device never restarted. So I filter the simulator's log for "boot: " lines and expect only the first boot. I also check that its state is "attached" and that its identity still reports firmware 1.5.90. The test runs the real `TAMO_DFUSIM_BIN` with a long `DfuToolRun` timing so that a wrongly started flash would show up. It also waits for `isIdle` before looking.

With the check in place, the existing tests that pass `"fw.dfu"` would now stop at the check and never reach the behaviour they exercise. One expects the device to be left in its boot loader after a failed download. Another expects a running tool to write its pid file before shutdown. Both need a real, valid file, so they switch to `firmwareFile("1.6.4")`. In the upgrader's own unit tests, the scripted tools need a whole file too. There I build one once with `DfuSeFile::build` from `FirmwareImage::make`, rather than pointing them at a path that does not exist. Any other caller that passes a placeholder path probably needs the same look.

I should also keep the file's include order sensible and add `<QtEndian>` for the little-endian size edits. The test rewrites the file in place with resize, seek and write, and verifies all three, so that a short write cannot pass as a damaged file.